When a kernel fails to start at service startup, nothing is logged; it just isn't running. A failed restart is logged, but only with the system's error text, which may be empty, and without the command that was tried. A failed notifier start also needs a clear event. Every failed start should be logged with the exact command line and the system's reason plus the numeric error code, so an operator can rerun the line by hand and look up the error.

Today the kernel-events header offers only KernelRestartFailedText(port, reason, nextDelay). The service fills reason from service::SystemErrorText alone, so when the system has no message for a code, the reason is empty and the code is lost. StartKernel ignores a failed StartProgram entirely. I'll keep the reason formatting in one place, StartFailureReason(eventLog, error). It gives "File not found (error 2)", or just "error 193" when the text is empty. That puts the EventLogApi include in this header, and the service no longer needs system_error_text.h directly. I'm adding a command line to the restart text and new KernelStartFailedText and NotifierStartFailedText, rather than one generic formatter. The three messages differ: kernels name the port, restarts add the next delay, and the notifier has no port.

At the call sites the command line must be computed once and passed to both StartProgram and the text, so the log shows exactly what was run. StartKernel gets an error-type event in its failure branch. The notifier start site still needs wiring. Tests should pin the reason in both forms, text with code and code alone. They should also check the restart text with a quoted command line. The fake platform needs a way to fail the start of one command line only, so a single missing program can be tested while the other kernels start normally.